The test and benchmark sources no longer match the project's formatting style. Examples are one-line function bodies, spaces inside brace initialisers, a space after C-style casts, and calls that run past the column limit. Format them consistently so the formatter check passes and real changes in later reviews aren't buried in whitespace churn. Behaviour must stay exactly as it is.

This benchmark file has hand-written layout that the project's formatter would rewrite. RepaintArea packs invalidateAll and invalidate into single lines with braces and returns inline. mainFont's createSystemTypefaceFor call runs long on one line. FadingPanel's buffer uses a spaced brace initialiser, and the area_px counter has a space after the double cast. The sibling test files have the same drift: spaced braced initialisers and casts, long calls, and include order. So the cause is probably formatting that was never applied, not any single mistake. I want to run the formatter over all of them rather than hand-edit, so the result is reproducible and the check stays green.

The risk is accidental semantic change. The bodies of invalidateAll and invalidate must still clear or store the area and return false. The font must still load PrintChar21 at height 10. The image must still be 608 by 408 ARGB and cleared, and the counter must still report width times height. Reordering includes in the tooltip test is only safe if those headers don't depend on each other's order, and that still needs a look. No new test is needed. The existing tests and the benchmark should build and produce the same results, and a formatter dry-run should report nothing left to change.